When a category download comes back as eBay's error reply instead of categories, the saved file holds no Category elements. The reader then reports it as not found, as if nothing had been downloaded. That misleads the user: the file is there, and eBay refused the call. The reader should tell such a file apart from a missing one. It should say that it holds eBay's refusal and give eBay's error code and message. This covers both the older reply shape and the Trading API shape.

Today parse_category_file traverses the document with an ElementCollector for "Category". When none are found it returns the content untouched, so its state stays at whatever the caller reads as NotFound. A file eBay answered with an Errors block looks exactly like an empty or missing download. The user gets no hint that a token or site setting was refused. I want a distinct Refused state that carries the reason in content.problem with entry number 0, and I still return early with no entries.

I only look for a refusal after finding no categories, so a real category file is never affected. I search the whole document for the first element named "Errors" rather than a fixed path. The older replies root at eBay and the Trading replies root at GetCategoriesResponse with a namespace, so I match on the bare name. Inside Errors, the older shape wraps its fields in an Error child and the Trading shape puts them directly under Errors, so I fall back to Errors itself. The code may be in Code or ErrorCode. The message may be in LongMessage or ShortMessage, and I prefer the long one. I simplify the message and drop trailing full stops so the reason reads as one sentence. The reason starts "it holds eBay's refusal, not categories: " and then gives "Error N, eBay refused the call." or just "eBay refused the call." when there is no code. eBay's words follow; with no words, the final full stop is chopped. The other road's refusal text uses a colon after the code. I use a comma here because the reason already contains a colon.

The Refused state must exist in CategoryFileContent, and callers showing the problem probably need a look. Tests should pin down both reply shapes with exact text: code 930 with the LongMessage, and code 37 from ErrorCode with the ShortMessage. A file with neither categories nor Errors must still read as NotFound.